The designer form exposes separate horizontal and vertical grid-step accessors, but both only repeat the single grid-size preference. The form's public surface should shrink so the grid step has one source, the form's preferences, and no parallel getter. The mouse-drag tests still ask the form for its horizontal step and must stop relying on it.

These mouse-window tests take the drag distance from form.GridStepX(), then press, move by that step and check that the drag moves the object and records the right undo steps. The form is dropping GridStepX and GridStepY. The mouse host's own GridStepX and GridStepY overrides will read prefs_.GridSize directly for both axes, and the format commands' fit-to-grid will too. So these three tests need another way to get the step. The grid is one square size, so Prefs().GridSize gives the same value the engine will snap to. I could keep a thin forwarding getter on the form instead, but that keeps the duplicate surface this cleanup is meant to remove.

There is one edge to respect. An undrawable size such as 5 falls back to 4, and the prefs tests check that Prefs().GridSize shows that corrected value. Reading the preference therefore still gives the step the drag really uses. The assertions on selection count, movement and undo grouping stay as they are; only where the step comes from changes. Other tests that read the X or Y step, such as the paste-position test and the prefs tests, need the same switch.